The per-user registration test for the add-in module checks that the type library is registered, but it never checks where. A per-user install should put the type library under the current user's classes, not the machine. The test should prove this on real Windows, and it must not fail under Wine.

The test ThePerUserFormRegistersIntoTheUsersClassesAndRemovesAllAgain checks that the CLSID and ProgId stay out of HKEY_LOCAL_MACHINE's Software\Classes. For the type library, TypeLibraryRegistered(build) is the only check, and it appears to be keyed on build.library_id, so it passes no matter which hive holds the entry. A per-user registration that writes the type library machine-wide would pass unnoticed. I want an explicit check that the TypeLib key for build.library_id exists under user_classes in HKEY_CURRENT_USER.

The catch is Wine: its per-user type-library registration writes to the machine instead, so the new assertion would fail there for reasons that have nothing to do with our module. Rather than drop the check or compare hives loosely, I detect Wine by looking up wine_get_version in ntdll.dll and skip only this one assertion when it is found. Everything else in the test still runs under Wine, including the unregistration checks. The helper gets a short comment explaining why it exists.